When the token stream peeks ahead at a name joined across lines, such as a template name whose argument list spans line ends, line markers or directive lines like a pragma, the output comes out differently from reading that same name directly. The newlines and directive lines found inside the peeked name are written after the token echoed before the peek, not after the name. The name then loses its starting line and the tokens after it shift. Peeking must not change the output: a name that is peeked and then read should produce exactly what reading it at once produces.

Today a peek goes through read_into_queue. It holds the echoes passed before the next token in a local string with out_hold_echoes, queues the token, and keeps that string in g_queued_echoes so it goes out when the token leaves the queue. The echoes a name produces inside itself take a different route. Newlines, splices and directive lines met while joining a template argument list go through out_echo_after_token and out_directive_after_token, and those append straight to g_out.after_token and g_out.directives_after_token. Those buffers are flushed after the next echoed token, which during a peek is the token before the peeked name. So a line marker inside "N::V<int, ... long>" lands after "=" or "x", and the name loses its line.

The fix I want is to let the output side collect those after-token echoes somewhere else while a peek is reading. I will add a collect pointer to Output. When it is set, out_echo_after_token appends to it. out_directive_after_token pushes the '#' placeholder and the HeldDirective into it, with the resync line computed the same way as before. out_collect_after_token swaps the pointer and returns the old one, so nested reads can restore it. out_place_after_token later appends the collected echoes and directives to the real after-token buffers, after whatever is already there. HeldDirective has to move into the header, and the header needs a container type holding echoes and directives. Its empty() can look only at the echo string, because every directive leaves a '#' in it.

I could have the queue side take a copy of g_out.after_token before and after the read and diff the two. That is fragile once flushes happen in between. A redirect that mirrors the existing out_hold_echoes pattern is simpler and nests the same way. The queue will then store both the before string and the inside collection per token. When the token is popped in next_raw, it writes the before part now and places the inside part after the next echoed token, which is the name itself.

The tricky case is a directive line read while tokens are queued. release_queued_echoes currently just echoes each queued string. With after-token parts in play, order matters. The holds around the read in progress hold echoes that come earlier in the input than the queued tokens. Those must go out first, but the innermost hold, belonging to the current read, must stay. So I will factor the body of out_emit_directive_line into a release_holds(innermost) helper that flushes the after-token buffer and writes either every hold or all but the innermost. out_emit_directive_line keeps the full behaviour, and out_release_outer_holds exposes the partial one. release_queued_echoes will then release the outer holds and clear the held pointer while placing the queued echoes, so they are not caught by the innermost hold, and then restore it. It returns early when the queue is empty. Note that release_holds flushes the after-token buffer even when nothing is held, and the hold-release counter still only increments when there was a hold.

out_begin_file must reset the collect pointer as well, so that a file starting mid-peek state cannot leak a dangling target. Nested peeks should work, since each read saves and restores the outer collector.

The test should compare two runs on the same input. One streams everything directly; the other echoes tokens until a peek returns TOK_TYPE_NAME, checks that the joined text is "N::V<int,long> ", then reads to the end. The two outputs must match. I will cover a line marker, a pragma, and a plain blank line inside the argument list, with "x =" before the name, plus one case with only "x" before it and a line marker inside.